A download whose server sends more than the manifest promised, or never stops sending, should fail early with code 6. It should not keep reading or leave a partial .tmp file behind. Without this, a broken or hostile server can flood the disk or hang the updater. We also need a test for this in the download tests.

The transfer loop today writes whatever the response delivers into the local .tmp file. The only thing that ends a flood is a size check that runs at some point during the transfer. The old run-level test showed that a 1 000 000-byte body against a 10-byte announcement eventually failed with code 6, with the bar in its range and the old file kept. In the transfer code I am capping the read at a limit. The limit is the expected size, or a ceiling of its own for a manifest whose size is not known, and it shrinks further to Content-Length when the server announces one. ChunkReader::Next also takes an atMost argument, so no read goes past that limit. A body that still has data once the limit is reached is then a server failure, and the partial file has to be deleted.

For the unit test I want two cases with an expected size of 3000. The first is an endless body. The second is a whole file, /small.bin, that is longer than 3000 bytes. Both must end with 6 and kServerFileFailed, show Received() at most 3000, and leave no long.bin.tmp behind. The stall time-outs and the run-level cases are covered in the updater test.